The setup code repeats the same "installed version is older than this build" comparison in two places, the uninstall check carries a needless inner scope, and two test assertions sit in unbraced one-line ifs. We want one shared version comparison and consistent brace style, so future edits to either side stay in step. No behaviour should change.

The recovery tests in this file put a gtest assertion directly under an unbraced if in two places. In CleanupRefusalsAndBareFolders, EXPECT_TRUE(run.boxes.empty()) runs only when row.text is empty. In CleanupAfterEachFailedUpgrade, the check that rerunning WendrakeSetup.exe returns exit code 3 runs only when row.text is not empty. The EXPECT macros expand to their own if/else, so an unbraced outer if is probably open to dangling-else warnings. It also does not match the braced style used elsewhere. I am wrapping both bodies in braces. The conditions and the expected values stay exactly as they are.

This is part of a wider tidy-up. The installer's newer_than_installed and the cleanup path's older_than_this_build both parse two versions and compare them lexicographically, so I am replacing each with one shared comparison against kVersionW. They have to agree on the case where a version fails to parse. Both currently make the condition fail, which leads to refusal, and the shared helper has to keep that. The existing tests still need to pin this down: the refusal exit codes and texts, the target being removed or kept, and cleanup restoring the pre-upgrade state.